The display-list tag tests keep their own private list of SWF tag numbers: RemoveObject, SetBackgroundColor, PlaceObject2, RemoveObject2, FrameLabel and ExportAssets. The library has no named set of tag codes for them to share, so every test and every caller writes its own copy of the numbers. A wrong value in one copy would quietly point a test at the wrong decoder. I want the library to have one list of tag codes, using the names the SWF format uses. These tests should refer to tags through that list, so that a tag's number is written in exactly one place.

At the top of the test file, inside the anonymous namespace, there is a local `TagCode` enum with `kRemoveObject = 5`, `kSetBackgroundColor = 9`, `kPlaceObject2 = 26`, `kRemoveObject2 = 28`, `kFrameLabel = 43` and `kExportAssets = 56`. These constants are used in several ways. The table-driven cases in `DecodeFieldByField` and `DataCutOffByTheEndOfTheFile` use them. So do the calls to `decodeInFile`, `openTag` and `engine.addTagData`, the filter lists passed to `corpusTags`, and the keys of the `opened` map that counts how many tags of each kind the corpus run opened. Nothing ties them to the codes that the tag table's rows hold, so the two can drift apart unnoticed.

The tag table header is the natural place for a shared list, since the table is keyed by these codes. I'm adding a `tagloom::tag` namespace that holds an unscoped `Code` enum over `uint32_t`, named as the format names the tags. `TagTableEntry::code` becomes that type, so every row is checked against the enum when it compiles. With named codes, `decodeNestedData` can test `row->code == tag::DefineSprite` before the sprite depth check. It no longer has to compare the handler pointer against `decodeDefineSprite`.

I'm choosing an unscoped enum inside a namespace over an `enum class` on purpose. Call sites write `tag::PlaceObject2`, which reads as the format's name, and the values still convert implicitly to `uint32_t`. That conversion matters in the tests. `corpusTags`, `openTag`, `addTagData` and `decodeInFile` probably take plain integers, and `std::map<uint32_t, int> opened` is indexed by these codes. A scoped enum would need a cast at each of those places. Putting the enum in a namespace instead of at file scope keeps short names like `End` or `Protect` from colliding with anything else in `tagloom`.

In the test file I'm deleting the local enum and adding `namespace tag = tagloom::tag;` next to the existing `using namespace testing_support;`. Every `kX` then becomes `tag::X`. The `kAt` constant stays, because it is a file offset and not a tag code.

One detail needs care. Several corpus loops name their variable `tag` (`const CorpusTag& tag`), and inside the body they write things like `tag.code == tag::FrameLabel`. That still resolves to the namespace alias. Lookup of a name in front of `::` only considers namespaces, types and templates, so the variable doesn't hide the alias. In the range-for initialiser, `corpusTags({tag::PlaceObject2})`, the loop variable isn't in scope yet anyway. I don't want to rename the loop variables, because that would spread the change into lines that have nothing to do with tag codes. The comparisons between `tag.code` and enumerators rely on the implicit conversion of the unscoped enum, and the `opened[...]` lookups do as well.

This is a renaming, so the tests themselves are the check. Every case should decode exactly as it does now, with the same items, offsets and depths. The corpus thresholds should still hold: more than 1000 PlaceObject2, more than 100 SetBackgroundColor, more than 10 each of RemoveObject2, FrameLabel and ExportAssets, and at least one RemoveObject. A mistyped value in the shared enum would show up as wrong decodes here. Other callers that compare or pass `TagTableEntry::code` still need a look, to make sure the change of type from `uint32_t` compiles cleanly for them.